Each raster page goes through the image preparation step, which writes pure black and white back into the full RGB page. The encoder then reads that page again, one band at a time, and packs it to one bit per dot. On wide label and A4 pages this costs time and memory traffic for no benefit. The prepared page should reach the printer as packed bits directly, with byte-identical output to today's path.

Separately, the layout check rejects 8-bit, three-colour chunked pages whose colour space is not one of the named RGB spaces. Those pages should be accepted and treated as RGB. The check also reads the header's colour space and order as enums, although the stream can hold any value there.

Today SendOnePage_RGB runs four steps on the record: it sets the page as the source, calls CBMP_UpImageInfo, reads CBMP_GetBlankHeightLast and clears the record. Each band is then built in a small buffer. PackRow reads the first byte of each pixel against kWhiteThreshold and sets bit 7 − i of byte k for dot 8k + i, with pad bits white. WriteBand fills the buffer with 0xFF first, so rows below the page come out white. This means the prepared page is written back as colour bytes and then read again one byte per dot, only to produce one bit per dot.

The imaging code can now finish each row straight into one bit per dot, without the colour write-back or the red/blue exchange. That exchange cannot change a black-and-white result. I will pack the whole page once through that entry into a single buffer of bytesPerRow per row. WriteBand then needs neither the image nor its width: it points into the packed page at row y and writes kBandHeight rows. I could keep PackRow and feed it from the in-place road, but that keeps the doubled pass that is the whole cost. Packing band by band inside the imaging code does not fit either, because the diffusion and sharpening walk the page in their own row windows.

The last band is the edge case. When height − y is less than kBandHeight, I copy the rows that exist into a scratch band and fill the rest with 0xFF. This keeps the old white rows below the page. I allocate (height + kBandHeight) × bytesPerRow + 1 bytes, so the scratch band sits right after the page and needs no second allocation. I keep the extra byte the old band buffer had. A page with zero width or height has nothing to prepare, so I skip the packing call. I also pull CBMP_GetBlankHeightLast after packing, on the assumption that the packing entry sets the same blank tail as CBMP_UpImageInfo did. printedHeight keeps its rule: it is `last` when that lies in (0, height), otherwise height.

Once the bits exist, neither the record nor `turned` is needed. I destroy and free them before the headers and bands go out, which cuts peak memory while the page streams. On failure, whether the allocation fails or the packing returns false, I release the bits, the record and `turned` in one place.

In CheckPageLayout I copy cupsColorSpace and cupsColorOrder into uint32_t values with memcpy. Loading a value outside an enumeration is undefined, and the stream can hold anything. The colour-space condition goes away: any 8-bit, three-colour chunked page is read as red, green, blue, as the printer's data always is. The space number stays in the error message. The bytes-per-line check is unchanged. The reader's SkipPageRows probably needs the same treatment for the order field, and planar pages carry more rows to skip, so that needs a look too.

A test should pin that the packed output matches the in-place road followed by the old packing rule, on random pages. It should cover widths below, at and past 8 and 16 dots, both threshold modes, mirror and negative, a 4-byte pixel case, and pages with a white tail. It should also check that blankHeightLast agrees between the two roads, and it should pre-fill the bits buffer with a non-white pattern so that unwritten bytes show up.